The head-check command does not behave like the head check unit's own print button. It sends the job and then reports a completion message typed separately into the job table. The unit's button holds its own completion text and probably also the head ID handling that goes with it. The command should run exactly what that button runs, so the two cannot drift apart, and it should still refuse arguments.

Today the table entry for "head-check" goes through Plain. Plain pairs HeadCheckJob with a lambda that calls RunPrintHandler using the literal "The head check pattern print has completed." That duplicates the head check unit's print button, HeadCheckPrintBtnClick, which already owns the completion text. Whatever else that button does beyond printing is skipped. That probably includes the head ID work the neighbouring head ID changes are about, such as refusing a shortened ID rather than printing it as the head's. So I want the entry to hand the send function and the unit's button straight to PreparedJob instead of wrapping RunPrintHandler around a copied string.

I could bend Plain to accept an optional handler. But Plain's whole point is building the handler from a completion text. A small sibling factory, Button, which takes the send function and an Outcome(*)(AdjustContext&) button, says plainly that the text lives elsewhere. Button keeps the no-argument rule, throwing UsageError with "head-check takes no arguments" for any argument. Capturing the name as a string_view is fine because the table passes literals. The file needs the head ID unit's header for the button's declaration. PreparedJob has to accept a plain function pointer where Plain passes a lambda, which I still need to confirm compiles. Tests should pin that head-check with any argument is a usage error. They should also pin that a bare head-check sends HeadCheckJob and then yields the button's outcome and completion text.